A new companion tool, xyplace, needs the same "out of place" error that xyorder gives when an input file is not laid out as trace2xy writes it. Today that message is private to xyorder and hard-codes xyorder's name and its verb "reorders". The wanted result is one shared message. Each tool names itself and what it does, so users get consistent, accurate errors.

xyorder's main calls a local report_misplaced when read_job stops at a unit. That function builds the text "is out of place: xyorder reorders only files laid out as trace2xy writes them". It covers two forms of the error: the net header block of a net for net units, and otherwise the quoted line. It returns status_malformed. xyplace will hit the same situation, and copying the function would let the two wordings drift apart.

I am moving it into the shared companion code next to read_bed. It takes the program name and a verb such as "reorders", so the sentence stays identical across tools and only those two words change. xyorder drops its local copy and passes program and "reorders". A test should check that a misplaced net header and a misplaced plain line still give exactly the old text with "xyorder reorders", that the line number stays r.unit_line, and that the exit status stays status_malformed.